Two of our board-window test suites each build the same scaffolding by hand. Each has its own quick simulator settings, its own temporary history store, its own BoardWindow with a message capture, and its own code to fill in the board form. The copies have already drifted; one settings comment reads differently from the other. Any change to how a test window is set up now has to be made twice. I want one shared setup that both suites use, so that they construct and fill a board the same way. The tests themselves should keep checking exactly what they check today.

Right now the BoardWindowTest suite and the BoardView suite each define a file-local quick_settings(). Both set pages_per_second 200, jitter 0, backoff 0.01, request timeout 5 and pause 0.05. Each has a constructor that opens history.sqlite in a TempDir, wraps the Store in a shared_ptr, builds the BoardWindow and routes show_message into a QStringList. Each also has a fill() that writes the board name, the sample goods id, the competitor and the keywords (converted to GBK) into the form fields. BoardWindowTest additionally has wait_for_run(), which pumps events until the run ends or a 60-second guard expires, and cell(), which reads 表格排名 items. The only real differences between the two fill() helpers are the board name, the order of their parameters and BoardView's default for the competitor.

I'll move the common part into a shared header, board_window_fixture.h, with a test::BoardWindowFixture base class. It will hold dir, store, window and messages, and its constructor will do the open-and-build sequence. It will also provide a fill_board(name, competitor, keywords) helper. The settings go there as test::quick_board_settings(), because the reopen test in BoardWindowTest builds a second BoardWindow outside the fixture and needs the same values. I probably also move wait_for_run and cell into the base, since they are generic. Each suite keeps a thin fill() wrapper with its own name ("测试看板" or "视图看板") and argument order, so the test bodies don't change. I considered a single parametrised fixture, but the per-suite wrapper is simpler and keeps the call sites readable.

Member order needs care. dir must be constructed before the store opens a file in it, and window must be destroyed before store and dir, so the declaration order in the base has to match the current one. BoardView's constructor still sets window->confirm and keeps questions and answer. That is safe because the base constructor runs first, so window already exists. The EXPECT_TRUE on the store opening should stay in the base constructor.

Next I check that the shared header is on the test target's include path and in the build sources. The existing tests are the real check. Every BoardWindowTest and BoardView case should pass unchanged, especially the reopen-and-read-notices case, which depends on both windows using the same settings and store.